The tavlo CLI's channel tables identify channels only by number, even though the lab keeps names for its channels. When a channel of a kind has a name, the plain table for that kind should show it in a last "name" column, so people can read readings without looking up numbers.

Today plain_channels takes only the kinds and the readings. It writes one table per kind: a header with the kind's quantity names, then a row per channel. Nothing in it knows about channel names. I add an optional const common::ChannelNames pointer that defaults to nullptr, so existing callers keep compiling and keep their current output. That is why the header now includes tavlo_common/names.h. I pick a pointer over a reference because "no names" has to be representable, for example when the names file cannot be read. This also matches how channel_json and get_document take names.

The column is added per kind, and only when at least one channel of that kind has a name. That way tables for unnamed kinds look exactly as before. The last quantity is the state column, and its words vary in width, so the names need padding to line up after the widest word. That width differs for digital and for the other kinds. Names are passed through common::printable before output. A test should cover three cases: no names gives unchanged output, a named kind has aligned names, and an unnamed kind has no "name" header.